Several daemon test fixtures each hand-roll the same fork/redirect/close-descriptors/exec code to launch a test daemon with its output logged to a file. This copy carries its own PATH and working-directory tweaks. The launch should come from the shared test support so all fixtures start daemons the same way.

This fixture forks a child. The child opens out_path_ with O_APPEND and dup2s it onto stdout and stderr. It closes descriptors 3 through 1023 and prepends H + "/bin" to PATH. It chdirs into H + "/bin", exiting 126 if that fails, then execv's args and exits 127 if exec fails. The server fixture has an almost identical block that truncates instead. The shared header is gaining a launcher that takes args, the log path, an O_APPEND/O_TRUNC flag, and optional dir and PATH prefix, and returns the pid or -1. Using it removes the duplicated child-side code and the hand-built char* vector.

Here I pass O_APPEND and H + "/bin" for both dir and path prefix, which keeps the current behaviour. ASSERT_GE(pid_, 0) already covers a -1 return. The 500-iteration probe loop on port 1235 still detects a daemon that failed to exec or chdir. The helper's exact chdir and exec failure exit codes probably need a look. The existing daemon tests passing, with output still appended to daemon.out, is the check.